The true-peak search only looks at candidate regions, and the tests have no independent reference to check its answer against. We need a slow, exhaustive reference value, evaluated at every fine-grid point of a buffer, so the tests can confirm the search misses no peak.

The search in PreciseTruePeak narrows things down with findCandidates and a bound, then refines only where a peak could be. That is fast, but it makes missed peaks plausible. The tests need a brute-force answer computed by different logic, and it should share only the filter tables and dot. It has to be static, because it works on a plain sample buffer and not on the streaming state. I make a zero-padded copy of the samples with reach zeros on each side, which stands for silence before and after. I then evaluate the band-limited magnitude at every position from reach*phases up to but not including (reach+numSamples)*phases, using the same position/phases and position%phases indexing that valueAt appears to use.

At the best grid point I fit a parabola through the point and its two neighbours. I apply the refinement only when the curvature is negative, and otherwise I keep the grid value. If everything is zero I return 0 for silence. A negative numSamples is clamped to zero. The padding must cover at least halfLength taps on each side of every position evaluated, which still needs a check against how reach is defined. Tests should compare highest() with this reference on random signals, on single impulses, and on peaks that sit next to the buffer edges.